The delay bench drives a send by reaching into the transmission's internals. It switches the guard clock off by hand, casts the port back to the simulated cable, writes the filename and device name straight into the window state, and ends the cycle by setting the closing flag. It also rebuilds the window's machine report itself: it feeds a snapshot every 250 ms, works out the line number from the view, and forwards the program text after load. The window, the tape tool and the other bench each repeat their own copy of this. The bench should start, report and close a run the same way the window does, so that what it measures is what users get.

Right now the bench builds a `Transmission` with a factory that makes a `SimulatedPort`. If `NO_GUARD` is set, it clears `run.engine.clock`. It gets the cable by `static_cast` on `run.port.port()` and sets `run.state.filename` and `run.state.IO_device_name` directly. `BenchReport` owns a `MachineFeed`, which it starts with the report directory and the name "bench". On each upkeep tick it clamps `run.state.run.position` into the view, turns that into a 1-based line, and calls `offer`. A separate `after_load` hook hands the loaded text to `program_loaded`. The cycle ends when `at_cycle_end` writes `DNC_closing` into `DNC_reset`.

None of this belongs to the bench. It is the window's start-up and reporting logic copied out, and the tape tool and the second bench carry their own copies. So every front end depends on the layout of the run state, the engine and the port holder. I want one object that owns the run. The bench gives it a host, a view, a port factory and a timing mode. It then calls `start(program, device, binary)`, `close()`, `report_machine(dir, out, prefix)` and `poll_progress()`. The other front ends move onto the same `Session`, so a fix made in one place reaches all of them.

I could keep `Transmission` and add only a small reporting helper. That would still leave the clock poke, the cast and the direct state writes in every caller. Instead, the guard choice becomes a constructor argument: `NO_GUARD` maps to `SessionTiming::Unguarded`, otherwise `Guarded`. Reporting reduces to a timer that calls `poll_progress()` and discards the result. The line computation moves inside the session, and so, probably, does the program-loaded notification, which is why the `after_load` hook can go. I need to check that the session really passes the text to the report on load, and that `report_machine` labels the report sensibly without the "bench" name.

The port is no longer reachable through a `port()` accessor, and the tape tool suggests it is made only once the device settings are read. So I capture a `SimulatedPort*` inside the factory lambda. That pointer may still be null after the send if no port was ever made. The bench then has to return -1 on either a null pointer or a null `control()`, and only after that bind a `ControlCable&` for the character checks. `settings` and `figures` become accessor calls on the session. The binary flag passes as false, which keeps the current behaviour of never setting it. The rest of the file needs the `machine_feed.h` and `transmission.h` includes swapped for `session.h`. `BenchReport` also needs an explicit constructor that takes only the session, since it no longer needs the view.

A test should check that the bench still returns -1 when no control was ever attached, including when the factory never ran. It should check that `NO_GUARD` still produces an unguarded run. It should check that a report written under `REPORT_DIR` holds the program text and a line number within the view's bounds. Finally, it should check that ending a cycle through `close()` ends the run the same way the old closing flag did.